The Bresenham line walk that stops before the end point is written out twice: once in the panel element pixel routine and once in the drawing context's thin-line drawing. The two copies can drift apart. I want a single shared implementation so that panel hit pixels and drawn lines always trace the same pixels.

PanelElements::linePixels converts the twip endpoints to pixels and then runs its own error-term Bresenham loop. It appends every point until it reaches the end point, so the end point itself is left out. DrawingContext::thinLine has the same loop in device coordinates, and at each point it calls stampDevice with a block size. The two loops follow the same steps, though not line for line, which means any fix to one has to be copied by hand into the other. I am pulling the walk into a shared function, walkLine in linewalk.h. It takes the two endpoints and calls back with each (x, y). Each caller then only decides what to do with a point: linePixels collects QPoints, and thinLine stamps. A callback fits better than returning a list because thinLine does not have to allocate a list just to stamp it. linePixels calls the function as Platform::walkLine, so the header probably declares it in that namespace. thinLine calls it without qualification, so that context probably already resolves the name.

A test should pin down three things about the shared walk. It excludes the end point. It returns nothing when from equals to. It visits the same sequence as before for steep, shallow, diagonal and negative-direction lines.